When the build program exits, it leaves intermediate files on disk. It also ignores the request to print its data base and skips the end-of-run file verification. Exit should clean up intermediate files, print the data base when the user asked for it, and run the file check when that is enabled.

Right now finish_and_exit shows the version if asked and removes the standard-input makefile copy. It then closes output and returns to the starting directory. Nothing deletes intermediate targets, honours settings.print_data_base, or acts on driver.verify_at_exit. I put all three in this shared exit path so every way out of the program gets them, instead of scattering calls across the places where a run ends. The order matters. Intermediate files go first, so the data base printout probably reflects the final state of those files. Verification comes last, after the dump. All of it runs before output_close, so any messages still reach the output, and before the directory change back, so relative paths still resolve.

I pass 0 to remove_intermediate_files. I believe that means an ordinary exit and not an interrupt, but I still need to check the parameter's meaning. The new declarations come from the dump_data_base and graph/file headers. I should also confirm that none of these routines calls finish_and_exit again, which would recurse. Tests should pin three things: intermediates are gone after a successful run, the data base prints exactly once when requested, and verification runs only when driver.verify_at_exit is set.